If a data file already contains an event whose id is the largest possible 64-bit value, opening that file and then appending runs into signed overflow when the next id is computed. That is undefined behaviour, and in practice it can give a negative or wrapped id. The store should handle this case without overflowing. Once it has reached the maximum id, each new append should get the maximum again. Ids must never wrap around.

There are three places where the next id is derived from an earlier one. In seedFromFileLocked, next_id_ is set to max_id + 1 after FindTail. Inside the replay loop, next_id_ becomes event.ID + 1 whenever an event's ID is at least next_id_. In Append, the id is taken with next_id_++. If any of these values is INT64_MAX, the increment overflows a signed integer. I'll add one small helper in the anonymous namespace that returns id + 1 while id is below std::numeric_limits<int64_t>::max(), and returns id unchanged otherwise. All three sites will call it, so they share a single rule. Append can no longer use the post-increment, so it will read next_id_, assign it to the event, and then advance next_id_ with the helper. The alternative would be to reject appends once the maximum is reached. That turns a file that is only odd into a store that can't write at all, so I prefer repeating the maximum id.

The test needs a file whose only line has id INT64_MAX. After Rotate, TotalCount should equal max − 1, which is the count the existing id-as-is seeding implies. An append should then succeed, and the most recent id should be max, not a wrapped value. The test file will need <limits>, and so will this one.